The row scan recounts the whole grey histogram of a side-by-side block for every column it tries along a text row. Neighbouring columns share almost all of their pixels, so on large pages most of that work is wasted. The seed test already carries its block down a column incrementally. The row scan should get the same treatment for its left-to-right walk, including walks that skip a few columns. Every histogram must still equal a plain count of the block, cut at the page edges, for any order of positions and any block size.

Today `SlidingBlock::moveTo` can reuse work in one case only: the new block is exactly one row below the last one, at the same x and the same side. It then drops the top row and reads a new bottom row. The greys are kept in `rows_`, where page row y lives in slot y % side and holds `columns_` entries from x_. Any other request rebuilds the block from scratch. The row scan in `verifyBlobAt` does not use `SlidingBlock` at all. It calls the free `blockHistogram` for every x, which clears the histogram and counts up to side × side pixels.

To slide sideways I must be able to drop a whole column. With the row-slot layout, a column's greys sit at offset i = px − x_ inside each row. That offset shifts whenever x_ changes, so a column cannot be replaced in place. I will store page pixel (x, y) in slot (y % side, x % side) instead, a ring in both directions. The row that enters then lands in the slot of the row that left, and the column that enters lands in the slot of the column that left. Two small walkers cover this. `alongRow` visits row y from x_ up to `right_`, and `alongColumn` visits column x from y_ up to `bottom_`. Each takes a visitor: one that reads the page into the slot and adds it to the histogram, and one that removes the stored grey. I replace `columns_` with `right_` and `bottom_`, both clipped to the page, and rename the buffer `greys_`. The old fresh-build body becomes `place`.

In `moveTo`, an unplaced block, a changed side, or a side of zero or less always goes through `place`. One row down at the same x keeps the old behaviour: drop row y_, read row y_ + side only if it is inside the page, then update y_ and `bottom_`. Moving to the same y and a larger x slides one column at a time, dropping column x_ and reading x_ + side when that column is inside the width, and recomputes `right_` afterwards. Each step touches two columns and a fresh build reads side columns, so I slide only while x − x_ is below side / 2. Larger jumps, moves to the left, and any other change of position call `place`. An unchanged position returns the current histogram without rebuilding it, which the old code did not do.

Several edge cases need checking. `alongColumn` depends on y_ and `bottom_`, which the sideways branch leaves alone, so the loop may advance x_ before updating `right_`. The downward branch likewise depends only on x_ and `right_`. Near the right or bottom edge the entering line can lie outside the page. I then only drop, and the clipped `right_` or `bottom_` shrinks the block. Pages smaller than the block give clipped rectangles from the start.

Other code has to follow. `BandScratch` gets a `scanBlock` in place of its loose `histogram`. `verifyBlobAt` moves its block through that. Since the block holds the pixel at (x, y), `splitColours` always finds a pair there, and when the seed box already gave the text level the colours are needed only once a blob has grown. `blockHistogram` and its declaration go away.

The test needs a plain counter of its own that builds the clipped histogram directly. It should keep the existing walk down columns with skipped starts. It should add walks along every row with random strides of one to five at sides 7 and 12, on pages both larger and smaller than the block. That covers the slide, the jump past side / 2, the change of side, and both page edges.